Printing a sleeve can go wrong without the user knowing, and the page can come out at the wrong size. If the disk or temporary folder is full, a cut-off page can be written or sent to the printer while printing still reports success. A queue that refuses jobs is not reported. Print-dialog choices such as several pages per sheet, page ranges, even pages only or fit to page can shrink the page or drop it. Every failure should give a message that says the page was not printed and why, with nothing half-written printed or left behind. Copies and printer settings such as tray, media and quality must still reach the job, while size-changing choices are neutralised.

The printer service is changing. It no longer paints straight onto the QPrinter. A PDF goes through its own page file with error checks, and a CUPS job is first written whole to a temporary spool file and then handed to the queue with job options we choose. The printout tests here do not cover any of that yet. The geometry test prints a plain page on A4 and Letter through both routes. The only failure case for the queue is one where it is removed after the dialog, and that test checks the message only for the queue's name.

The cases I want pinned down follow from what Qt's own output ignores: a failed write and a refused job. The same applies to what Qt's dialog can add on the way. The dialog stores its job choices and the printer's own properties as a flat name/value list on the print engine, under a private property key. I set that list directly with the same key, so the dialog never has to run. I define one list of size-changing choices: number-up 2 with a btlr layout, page-ranges 2-3, page-set even, fit-to-page true and print-scaling fit. I reuse it in two places. In geometry, a new CUPS row uses that list plus two copies. Besides checking the paper and the square's size, every row now checks that the page count equals the number of copies, so no copy is dropped or merged.

A separate test checks what actually reaches CUPS. It asks the private daemon for the newest job's attributes, which needs new rejectJobs, acceptJobs and newestJobAttributes helpers in PrivateCups. The expected values are: copies 3, monochrome colour, and InputSlot Tray2 and MediaType Glossy passed through. print-quality 5 should come back as "high". number-up should be 1, page-set all, fit-to-page false and print-scaling none. page-ranges should be gone entirely. Keeping the printer's own properties matters as much as dropping the others, because a user who picked a tray expects it to be used.

For the full-disk case I use the write-trouble scene that mounts a small filesystem. It needs root or a user namespace, so the test skips when mounting is not possible, and the row is isolated with ISOLATE_ROW. The PDF row writes the file into that mount. The CUPS row points TMPDIR at the mount, because the spool file is created under QDir::tempPath(). A small scoped class sets TMPDIR and restores or unsets it afterwards, so later tests are unaffected. The test snapshots the mount before and after, and expects a single message. That message should start with "The page was not printed." and contain "No space left on device" and the mount path. For CUPS it also checks that the queue stays empty of pages.

The queue test becomes data-driven: the queue is removed, or the queue rejects jobs. The test restores the queue before making its assertions, so a failure cannot leave the daemon broken. It expects the same message prefix, the queue's name and a reason, matched without regard to case: "is not available" or "not accepting jobs". The exact wording still needs a look against CupsQueue's error strings. It also sets TMPDIR to a fresh temporary directory and expects that directory to be empty afterwards, which proves the spool file is deleted even when the queue refuses the job.

Several tests now print slot A's initial square with a scripted dialog and Swedish locale. I pull that into a small printSquare helper, and unwritablePdfFile uses it too. The new tests use u""_s literals, which need the Qt::StringLiterals namespace. They also need QPrintEngine for the property key.